The remote image loader's disk cache grows with no limit. Every picture it fetches and decodes is written to the cache folder, and nothing ever removes those files. Over many runs the folder can fill the user's disk. The cache should stay within a fixed size in bytes. When it goes over, the oldest files should be removed first, including files left behind by earlier runs. A picture that was just fetched must stay cached. Trimming must not slow down the main thread or an ongoing load.

Today, when `fetch` gets a response, it decodes the body on the background queue and calls `writeFile` to store it at the source's path, but only if decoding succeeded. Back on the main thread it finishes the load if the loader isn't shutting down and the key is still loading. Nothing in this flow counts the bytes written or ever deletes a file, so `diskCacheFolder()` only grows.

I'll bound the folder at 128 MiB. A trim function lists the folder's files oldest first by modification time, sums their sizes, and removes files until the total is at or under the limit. It subtracts a file's size only when removing it succeeds. Scanning the folder after every write would waste work, so the main-thread completion records the bytes of each decoded body. A trim runs on the background queue once 8 MiB have been written since the last trim, and also on the first write into a folder not yet trimmed. That first-write trigger is what clears out the leftovers of earlier runs. The counters are statics, which is fine because they are only touched on the main thread. The completion also has to change: the byte count should be recorded even if the key is no longer loading, while shutdown still stops everything. Deleting a file that a later load expects is acceptable, since that load just fetches the picture again.

The test seeds the cache with five sparse 40 MiB files dated ten down to six days ago, fetches one picture, and waits for the total to drop to 128 MiB or less. It then checks that the two oldest files are gone, the newest seeded file remains, and the new picture's cache file exists. The new file has the latest timestamp, so it is removed last.